The topic list is a QTreeWidget of items. Every change to the project's rows rebuilds it or patches items by hand, so the view and the project's rows can drift apart. Any change also resets the whole view. The list should show the project's rows directly. Each move, insert or delete should reach the view as that single change, keeping the selection and the column width right. Only a full replacement, such as extracting a library, should reset the list.

Today the tests reach the list through the QTreeWidget item API: topLevelItem(n)->text(0), currentItem()->text(0), topLevelItemCount() and setCurrentItem(). Once the list becomes a model-backed view over the project's items, those item accessors no longer exist. Every test that reads or selects rows has to go through the view's model instead. I'm replacing the widget with a view and a model rather than keeping the tree widget and syncing it more carefully. A model can emit rowsMoved, rowsInserted and rowsRemoved for each edit, and keep modelReset for wholesale replacement. With a tree widget, the item copy and the project stay two sources of truth.

In this file the undo test becomes model()->index(row, 0).data().toString() for reading row text. The test that chooses a library becomes currentIndex().data().toString() for the selection. Its expectations stay as they are: after a move down, row 1 holds the former row 2. Ctrl+Z in the list undoes it, and Ctrl+Y redoes it. The window, end-to-end and wired tests need the same swap, using findChild<TopicListView*> and setCurrentIndex. A new test file should pin down the signal counts. For example, one up and two down moves should give three rowsMoved. Adding a user topic should give one insert, and deleting should give one removal with no reset. Extracting should give exactly one reset. The new test should also check that the selected name follows the moved row and that the column width covers the widest name.